Repeated exchange scans on a QAP instance rescore every pairwise exchange from scratch, which gets expensive for longer searches such as a robust tabu search that scans the whole neighbourhood at every step. We want scores that persist between scans and are updated incrementally, but only where updating gives exactly the same numbers as rescoring. Otherwise the search would drift and choose differently depending on the route taken. So QAP construction has to find out whether the distance and flow data permit exact arithmetic, and record that alongside the existing symmetry flag.

At present Evaluation::qap reads n from the distance matrix's rows, uses block_symmetric to compute one flag saying whether both n×n blocks are mirrored, and stores it in Qap. Nothing records whether the values are integers. Without that, an exchange table updated incrementally would accumulate floating-point rounding that scoring afresh would not. Its deltas would then disagree with the formula or with qap_exchange_exact, and ties and tabu decisions could change. I'm going to add an `integral` field to Qap, next to `symmetric`. The exchange-table code can then rely on it.

To test integrality, I scan each block. Every entry must satisfy trunc(x) == x, and it must not be infinite. Written that way, NaN fails the trunc equality and infinity fails explicitly. The scan returns the largest magnitude, or NaN when an entry fails. Integers alone aren't enough, because sums must also stay below 2^53 for every partial sum to remain exact. An exchange's change is at most n terms, each bounded by 4·|D|·|F|. A table update adds two products of differences of differences, each bounded by 16·|D|·|F|. So (n + 8)·8·|D|·|F| covers all of them with slack. I compare that bound with `bound < 0x1p53`, so NaN from either block yields false without a separate branch. If either matrix fails covers(n), the result is also false, just as block_symmetric handles missing entries. An all-zero block gives a bound of 0, which is fine.

I'll probably need to add <limits> for quiet_NaN. The flag has to be computed before the matrices are moved into Qap. Tests should check several cases. Integral symmetric and asymmetric data should set the flag. A fractional entry, an infinity, a NaN, or magnitudes large enough to push the bound past 2^53 should each clear it. When the flag is set, the table's deltas should match scoring afresh exactly after many exchanges.